Transaction trees show the state of each part, but there is no single state for the transaction as a whole. Callers need one overall state derived from the parts under "deviceData"."children". Failures should dominate, pending parts should block success, and a tree with no part states should count as failed.

Today MappingHelper can only answer whether some part of a tree carries a given state, through containsTransactionState. Every caller that wants a summary has to combine those checks in its own order, and the orders can drift apart. I will add one static helper that reads the map at TreeKeyText::DeviceData, then TreeKeyText::Children, with exact keys. It applies a fixed precedence: Failed, then ConfirmationFailed. If no part is Pending, Success comes before Confirmed. Otherwise the result is Pending, and it falls back to Failed when nothing matches. I reuse containsTransactionState instead of writing a new tree walk, so the matching rules stay the same as they are now.

There are edge cases. A missing deviceData or children key yields an empty map, so the result is Failed. Pending mixed with Success yields Pending. Failed beats everything, including Pending. The header needs the declaration and a comment describing the order. Existing callers that combine the states by hand probably should switch to the helper, which needs a look. Tests should cover each precedence step, the mixed Pending and Success case, and the empty and missing-key cases.